The test-support helper that builds a zip from an in-memory map of names and contents has a vague name and no comment, so a reader can't tell whether it writes raw entries or files staged on disk. Its name and declaration should say plainly that it zips these files under their relative names, and every test calling it should follow.

Today `writeZip` takes a map of names to bytes. It writes each one into a temporary staging folder, then hands that folder to `zipTree`. So the map really holds files, each placed under its relative path, not arbitrary zip entries. The name says none of this, and the header has no comment for it, unlike `zipTree` just above. I'm renaming it `writeZipOfFiles`, with a one-line comment, and calling its parameter `files`. I'm keeping the behaviour, because tests such as the one on the templates package update depend on exactly what it produces.

The rename touches every caller: the crash tests here, and the engine and Motion Templates tests. Any other callers still need a search so the build stays whole. At the same time, the support code swaps its private `itemsBelow` for a shared `treeOf` helper, and the `LoggedMessages.h` include moves under `support/`. Existing tests cover all of this; none of it needs a new assertion.